The pole-figure angle calculation accepts any whole number typed into the psi and phi boxes, even values no pole figure can have. It also refuses decimal angles. It should take psi and phi only within their proper ranges and explain the problem when an entry falls outside.

AngleClick now reads EPSI, EPHI, EPSI3 and EPHI3 with ParseInteger and passes them straight to AngleBetweenPoles. It catches only ConversionError. So a fractional angle is rejected, and an impossible one, such as a psi beyond 90 degrees, quietly gives a meaningless Eangle. Other dialogs are moving to shared ranged parsing from setting_ranges. I'll read each box with RangedNumber against PolePsiRange or PolePhiRange, which matches a pole figure: psi up to 90 degrees, phi over a whole turn. This is better than adding ad-hoc bounds checks here.

RangedNumber probably throws something other than ConversionError when a value is out of range. I'll catch std::runtime_error so both kinds of failure reach host.message with their text and the early return still happens. The empty-field guard stays. Tests should check that a decimal psi is accepted, that values at and just past each range edge behave as the ranges define, and that an out-of-range value leaves Eangle unchanged while giving a message.